The per-input deadline and the per-request --timeout are held only in whole seconds, so a bound of half a second or 1.5 s cannot be expressed or reported. Timeout messages should give the real bound, for example "timed out after 1.5 s". The deadline should also be testable without real sleeps, because the current chain tests wait out actual time and are slow and timing-sensitive.

Right now InputDeadline stores an int of seconds, computes its end from Clock::now(), and remaining() reads Clock::now() directly. reason() formats the seconds with std::to_string, so "timed out after 1 s" is the finest it can say. ChainRules carries timeout_seconds as an int, and follow_chain and first_hop pass it to failure_reason. With the header now holding the bound as std::chrono::milliseconds and taking an injectable Now function pointer (defaulting to &Clock::now), this file has to follow. remaining() should read now_() so a test clock works. reason() should format bound_ through seconds_words, giving "0.5 s" or "1.5 s" and still "60 s" for whole seconds. Both failure paths should pass rules.timeout to failure_reason, which now takes milliseconds in place of the int seconds.

I'm using a plain function pointer instead of std::function or a clock template parameter. It keeps InputDeadline cheap and non-generic, and a test can still point it at a static clock that it advances by hand. Other callers still need checking: page options move to timeout_ms, and the service code converts back through window_client_seconds. The tests should pin down that a 1000 ms deadline with 600 ms hops stops after two hops, and that a stall that uses up the deadline, or ends less than kDeadlineSlack short of it, reports "timed out after 1.5 s". A request timing out on its own well before the deadline should keep its own words, and failure_reason should give the bound in seconds at millisecond precision.